When a read brings a value that fails its checks, such as a 45 s monitoring interval, the section keeps showing the value it had before, "3". The user cannot see what the meter actually holds. The value should be shown as read and marked as refused. An untouched write should send it back unchanged. A step from it should move to the list's next value, not to a step from the stale one.

Today, after a read, JobEnded records the refused indexes in unverified_. The controls go on showing their older content. At write time, PrepareWriting gets a set of indexes. It snapshots the storage before and after GetValuesFromControls and skips the check only if the bytes match. So the interval control still says "3", an untouched write does send 45 back, but pressing up steps from 3 to 4. I want the section to show what the meter holds. I'll push the refused values into their controls right after the read, before the later look at the controls can take older content over them, and mark each control with a ReadRefused field mark and the check's message. Then "untouched" has to mean that the marked control still shows what it was given. The index-set comparison isn't enough, because a control may serve several values and may not turn the raw bytes back out exactly. So I'll keep the read bytes themselves (readRefused_) and hand those to PrepareWriting. It copies them back into storage after taking the controls and leaves them unchecked.

One edge case is a later read that brings the index again: its old kept value must drop. Another is controls bound through a QButtonGroup, which ControlOfParameter has to resolve to the box so the mark lands somewhere. The sim test should pin "45" shown after the read, 45 sent on an untouched write, and 60 after btnUp. The framework test should check that the write sends the supplied bytes rather than what storage held.